The two "does not fit" refusals in the picture loader build their messages separately and could drift apart. One bounds the decoded pixels of a design's picture files, and the other bounds the area the pictures cover. Their full wording should come from one place. Tests should pin the exact text so any change to it is noticed.

Today `PanelWidgets::load_picture_file` formats two nearly identical messages. One is inside `refuse_file`, for the bound on decoded pixels of a design's picture files (`kMaxDesignPictureFilePixels`). The other is inline after `editor_.picture_fits` fails, for the covered-area bound (`kMaxDocumentPictureArea`). They share the file name, the width x height and the "at most N pixels" tail, and differ only in the middle phrase and the number. I want one helper that takes the size, the bound phrase and the limit, and I want `refuse_file` to call it. I could have merged everything into one message with a switch, but passing the phrase keeps each call site readable.

The current tests only check that the text contains a fragment naming the file. That would not catch a slip in the shared template. So I am adding exact-text assertions for the "large%1.png" case with `kMaxPictureExtent` on both sides, and for the 8 x 8 "small.bmp" area case.